Message boxes opened over a window are built on the stack with that window as parent. If the window is torn down while a box is still waiting, for example when the program is ending, the box can be destroyed twice and crash. Every prompt should instead just go away, with a yes/no question counting as "No".

Today askYesNo builds a QMessageBox on the stack, parented to the caller's widget, sets the default button from yesDefault, and compares exec() with Yes. exec() runs a nested event loop. If the parent is deleted during that loop, Qt deletes the box as its child. The stack object is then destroyed a second time when the function returns. The same pattern appears in every other prompt in the project, including the static QMessageBox::information calls.

I want one shared wrapper from core/ui/messagebox.h that every site uses. It probably owns the box on the heap behind a guarded pointer, gives access through operator-> for setup such as setDefaultButton, and has exec() and clickedButton() that tolerate a vanished box. Guarding each call site by hand would repeat the same fix across many files. For askYesNo, a box gone with its window must not compare equal to Yes, so the function returns false. A test should delete the parent while the box is waiting and check that there is no crash and the answer is false. It should also check that a normal Yes still returns true and that the chosen default button is still honoured.